The benchmark file no longer builds against the restructured application. Headers now live under directories such as app/, platform/ and core/. The single main form object has been split into an application object that takes an operator UI, with separate form, poll and state parts. Sport modes are now a scoped enum. The idle-tick, processing-run and name-formatting benchmarks need to compile and measure the same work as before, so performance can still be tracked after the refactor.

Today the benchmarks include flat headers: main_form.h, text_file.h and text_ops.h. They build a TMainForm straight from the bench folder and reach into it for DisplayFile, CreateStandingstxt1, LastFileAge and ResultsTimerTimer. The name-formatting benchmark passes a bare Synchro enumerator. None of that matches the project as reorganised. The other tests already include app/tavolux.h and platform/-style paths. They construct Tavolux from a directory plus an OperatorUi, and they reach widgets through Form and the poll through Poll. They also spell sport modes as SportMode::Synchro.

I'll mirror what the tests do rather than invent a benchmark-only path. Each benchmark that needs the app will declare a plain OperatorUi on the stack and pass it to Tavolux. The sport-modes test does exactly this, so a default OperatorUi is probably usable as-is and needs no subclass. The UI has to outlive main, and declaring it first gives that. DisplayFile and CreateStandingstxt1 move to main.Form. ResultsTimerTimer and LastFileAge belong to main.Poll, matching the poll test's use of Poll.ResultsTimerTimer and Poll.ResultsPending. Resetting Poll.LastFileAge to 0 each iteration should still force a processing run each iteration. The first untimed tick in BM_IdleTick stays, so the timed loop still measures ticks after the first load rather than the initial load. That is worth a quick check under the new poll.

FormatSwimmerName keeps its arguments apart from the scoped enum. The include for text_ops moves to core/, where I expect it now lives, and that is worth confirming. There are no assertions here, so the check is simply that the benchmarks compile, run without errors, and still remove the bench folder afterwards.